The grid code keeps several private copies of the same small pieces of logic. The inverse of the total-order float key is written out by hand in next_up, in next_down and in a test helper. The 2^24 exact-cell bound is a bare literal in one place and an SSE2-only constant in another. The per-axis exact cell gap is built inline in more than one search path. The grid's offset reach is worked out separately by the grid and by the walk boxes. Each of these should be defined once and shared, so the copies cannot drift apart. Behaviour must not change.

Today next_up and next_down each take total_order_key(x), add or subtract one, and then undo the mapping with an inline XOR-and-shift before bit_cast back to float. A test helper, value_of, repeats that same expression. The mapping is its own inverse, so one function beside total_order_key can serve every caller. I'll add from_total_order_key in the header that already holds total_order_key and have all three sites call it. The guards in next_up and next_down for infinities and NaN stay as they are. The arithmetic is unchanged too: the same key plus or minus one goes through the same XOR.

The 2^24 bound has two forms. in_or_above compares against a literal 16777216. Elsewhere detail::EXACT_CELL_LIMIT exists, but only under __SSE2__, for the four-lane cell starts. It is one fact: cell numbers up to 2^24 in magnitude are exact in f32. I'll move the constant to namespace scope outside the SSE2 block so both the scalar and vector paths can use it. That means dropping the detail:: qualifier in cell_starts_from and in WalkBoxes, where the SSE2 limit is EXACT_CELL_LIMIT minus 3. Moving it out of the #if also means non-SSE2 builds now see the constant, which in_or_above needs. The value and the inclusive comparisons stay the same, so no threshold moves.

For the gap, exact_box_distance uses a lambda taking an int32 cell and widening it to int64 for c + 1. The grid's fallback scan in the other file has its own gap lambda calling axis_gap and cell_start directly. I'll write exact_axis_gap(c, q, cell_size, inv_cell_size) taking std::int64_t, so c + 1 cannot overflow even at CELL_MAX, and use it in both. In the scan, the sum of three squared gaps matches exact_box_distance's grouping, (gx² + gy²) + gz², so I can call exact_box_distance there directly. I need to check that the float summation order really is identical, so the pruning against collector.bound() gives the same result bit for bit. Both add x and y first, then z, so it does. The scan's own gap lambda then only squares exact_axis_gap, and I'll keep it if another use remains.

The reach also lives in two places. measure_cells and the WalkBoxes constructor both take neighbour_offsets.back().x clamped at zero, or zero when there are no offsets. That relies on the last offset being (reach, reach, reach). A VoxelGrid member, offset_reach(), holding that rule and its comment, lets WalkBoxes set reach in its initializer list. The dense lookup code also moves to shared bounds and a place helper. That is a separate cleanup done at the same time, but I will still confirm that bounds_of over all cells gives the same x and y extent as scanning only the column starts, which it should, since every cell belongs to some column.

The main risk is a build without SSE2. There, EXACT_CELL_LIMIT must now be declared before in_or_above, so it goes right after next_down. It also must not conflict with any other declaration of the same name. I'll grep for other uses of detail::EXACT_CELL_LIMIT.

Tests should fix next_up and next_down across ±0, the smallest subnormals, the largest finite values (next_up to +∞) and ±∞/NaN unchanged. They should also check that value_of(order_of(x)) round-trips. exact_box_distance should match the scan's pruning for cells near ±2^24 and at CELL_MAX, where c + 1 needs 64 bits. In_or_above should give the same results on both sides of 2^24, both with and without SSE2.